When I open another code in the reader, Back and Forward (Alt+Left/Right) still step through the places I visited in the previous document. Those places belong to that other code and mean nothing in the new one. After switching documents, there should be nothing to go back or forward to.

PdfPaneWidget keeps back_ and forward_ stacks. rememberLeaving fills them when the view reports placeLeft, and followLink pushes onto them as well. Nothing empties them when pdfDocument_ loads a different file, so canGoBack stays true and a step back would jump to a page position in the wrong document. The cleanest hook is QPdfDocument::statusChanged, because every load or unload passes through it, whichever path opened the file. Clearing there is simpler than finding and patching each caller that navigates the panel. It also fires several times per load, but clearing is idempotent. I still need to check that placeLeft cannot fire after the status change during a switch, because that would put an old-document place back on the stack.

While in this file, startFind now resets fitNextHit_ alongside clearHits(). This is probably so that a flag left over from an earlier search does not affect the first hit of a new one.

The test should navigate a pane that has history to another PDF, such as By1.pdf, and then expect both canGoBack and canGoForward to be false.